When several older NTFS volumes whose $MFT was not found overlap the same newer, located volume, the newer volume's $Bitmap is read again from the device for each of them. Each newer volume's allocation bitmap should be read only once per pass, so redundant device reads are avoided.

Right now NewerVolumeBitmap returns an NTFSVolumeBitmap by value. For every kept partition that lacks a located $MFT, it scans the other partitions for one that overlaps its sector range and calls trees.ReadVolumeBitmap on each overlapping candidate until one loads. SetSearchedNTFSPartitionBelongCtrl calls it once per kept partition. Because nothing is remembered between calls, two older volumes under the same newer one each trigger a full $Bitmap read. A candidate that fails to load also gets read again every time.

I'll have the caller own a map keyed by the newer partition's pointer, created once before the loop, and pass it in. The function looks up or emplaces into it and returns a pointer into the map, or nullptr. That pointer goes straight to BuildDirectoryTree. This works because std::map keeps element addresses stable when other entries are inserted. Failed reads are cached too, so they aren't retried. The declaration in the header needs the alias and the new signature. A test should check that ReadVolumeBitmap runs once per newer volume, even when several older volumes share it.